The import wizard tests only drive the wizard on its own. Nothing checks the path a user actually takes. That path starts at "导入客户资料" in the main window's 数据 menu, runs the wizard through to completion, and should end with the imported clients in the main client list. A wiring fault would go unnoticed: a disabled or hidden menu entry, the wrong dialog opening, or a list that does not refresh after the import. Add coverage for that full round trip.

The import wizard test currently has two cases. One walks the wizard page by page when it is built directly. The other checks that a missing source file keeps the wizard on the first page. Neither starts from the main window, so they cannot catch a main-window action (Action501) that is disabled or invisible, opens the wrong form, or leaves the client list stale. The fix is a third case that uses the same fixture the other editor tests use for the main window. Those tests open a MainWindowFixture and reach commands and the client model through it.

The new case opens the fixture and confirms the model starts empty. It then fetches Action501 and requires it to exist and be both enabled and visible. Because the wizard runs modally, I install an onModal handler before triggering the action. The handler checks that the dialog's object name is frmExcelImport. It queues the ids.xlsx fixture on the prompter so btnOpenFile picks it up, and clicks Button4 four times for the source, field mapping, preview and finish steps. It then asserts that the prompter saw "导入非常成功，请检查资料表核对！", putting all message texts in the failure output so a refusal is readable. If the dialog is still visible afterwards, Button5 closes it, so the modal loop cannot hang the test.

Once the action is triggered, QTRY_COMPARE waits for the model to reach 3 rows, since the refresh may land after the modal returns. Three is probably the row count of ids.xlsx, as the direct wizard test appears to use that file too; I should confirm it.